The person form mishandles two things on save. After "Remover Vendedor", the -1 it means to store is lost, and a seller code the seller list does not show becomes 0. Also, edits made by a user without the financial right should block the person for sales until financial staff review the change.

Today AntesDeGravar turns a null IDVENDEDOR into 0, in the same loop as DIASAPOSVENCIDO and the others. The "Remover Vendedor" button only clears the combo with Mostra(QVariant()), so the -1 it should store becomes 0. A person whose stored seller the combo does not list loads with the combo empty and also saves 0. I want a field, vendedorSemEntrada_, that holds the code to write while the combo shows nothing. The button sets it to -1. Picking a seller in the combo clears it. AposNovo resets it. AposCarregar keeps the stored IDVENDEDOR only when dblcVendedor->Vazio(). AntesDeGravar then uses this field, or 0 when it is null. I keep it as state on the form rather than reading the original value back at save time, because only the form knows whether the user removed the seller or picked another one.

In the same AposCarregar I set dbrgBloqueado to "1" when mostraFinanceiro_ is false, so the person is saved as blocked for sales. Users with the right keep whatever they choose on that page. Tests should cover three cases: a stored 0 becomes 1 without the right, stays 0 with it, and "0" chosen by a permitted user unblocks. They should also cover the seller paths: the seller is kept, removal gives -1, -1 survives a second save, none gives 0, and re-choosing a seller after removal saves that seller.